The record file's size of 100 lines, and the matching 101-slot array of records indexed from 1, are written out as bare numbers in several places. The error message repeats "100" too. I want the count defined once and the record type named once, so that the reader, the game start state, the tests and the fuzzer cannot drift apart.

Today kRecordLines lives in the records header, but every holder of records spells out std::array<std::string, 101> by hand. That covers RecordsFromText's declaration and definition, Start::BestMoves, the test helper Records and the fuzz target. Start::Passwords is likewise a literal 41 when it means kLevelCount + 1. The FatalFileError text in RecordsFromText hardcodes "it needs 100." even though the size check already compares against kRecordLines. If the count ever changes, these literals quietly go out of step.

I'll move kRecordLines into the header that defines kLevelCount and Start, since Start needs it and the records header probably already includes that header. Next to it I'll add an alias, RecordLines, sized kRecordLines + 1. Every literal-typed array then switches to the alias. The error message gets built from kRecordLines. Passwords uses kLevelCount + 1. The doc comments that still say "100" may need a look. A test should still pin down that fewer than kRecordLines lines throws FatalFileError and that lines 1..kRecordLines land at the matching indexes.